When uninstalling, a file that is still in use cannot be deleted on Windows. Today the run exits as if everything was removed, which leaves the file behind without telling anyone. Windows should delete such files at the next start, and the run should exit with the restart-required code (3010).

Right now Execute builds the plan and runs it. At the end it adjusts ExitCode only to kExitNotInstalled when some keys were not installed. Nothing records that a removal had to be deferred, so a locked file on Windows either goes unreported or is silently left. The removal code probably needs to fall back to scheduling the delete for the next start (the PendingFileRenameOperations mechanism), log "Deleting at the next restart: …", and note the affected folder in a member such as restartFolders_. I clear that member right after BuildPlan so a second Execute starts clean.

At the end, I raise the exit code to kExitRestartRequired only when the run was otherwise a success. Failure and not-installed outcomes keep their own codes and are not masked. The test holds help.txt open during uninstall. On Windows it expects 3010, the log line, and the path in PendingFileRenameOperations. On Linux it expects exit 0 and the folder gone.